Appending an entry to a damaged IR code file goes wrong in two cases. One is a last line of blanks with a CR among them. The other is a last line ended by a lone CR. In both, the writer's idea of lines and blanks differs from the reader's. The written file should read back like the old content plus the new entry.

ohneLeerzeilenAmEnde trims blank lines at the end before an entry is appended. Today it strips a trailing LF and then a trailing CR from the body. It then counts CR as a blank character when it tests the last line. The reader, as I understand it, takes only one CR right before the line's end as part of that end, and a CR elsewhere is text. So a last line like "\r  " is cut away as blank by the writer, though the reader sees text there. I want the rule to match the reader. Drop a trailing LF, find the last line, remove a single trailing CR from that line only, and count just spaces and tabs as blank. I also want a plain while loop on a non-empty text, so the empty case returns cleanly.

The second case is a file ending in "PAUSE2\r". The writer keeps that line and then adds "\r\n" because the text does not end in LF. That gives "\r\r\n", where the first CR becomes part of the line's text. When the text already ends in CR, only an LF should be added. I'll add both damaged tails to the test list in CutOffEntriesBlankLinesAndAppendingToDamagedFiles. There they should go through the same append-and-read check as the other cases.